When the adapter asks a client program to terminate and the editor then ends the adapter right away (VS Code signals it just after the disconnect answer), the program loses its grace period. Its group gets ended or killed before it can tidy up, and destroying the process object may wait on the guard. The program should keep its full grace whatever the adapter does next. The object's end should not wait for it, and the program, its group and its guard should still be ended and reaped.

Today `ClientProcess::Terminate` only sends `kTerminateGroup` to the guard. `Release` then always sends `kEndGroup`, closes the guarded pipe and calls `watch_->Finish(kReleaseMs)`. So an object dropped right after Terminate cuts the grace short in two ways. It tells the guard to end the group, and its close of the watch pipe asks the same. It also waits on the guard in Finish. On top of that, the adapter's signal handlers probably end the group they know of when the adapter is signalled. My plan is to record `terminating_` in Terminate and hand the grace to the guard. I also want to `platform::ForgetGroup` the pid so the adapter's handlers leave it alone. In Release, when terminating and the guard is still there, I skip the end byte and pass the watch to `ChildWatch::KeepWatching` instead of finishing it. If the guard dies meanwhile, its watch still ends the group. For the guard's side, it must keep the grace even after a following E byte or the pipe's close. The adapter also has to reap what is left behind once the object is gone, so main starts a reaper.

The test should pin down several things. The program traps TERM, and after Terminate the object's reset returns well under the grace. The trap then gets time to write its file. Leader and guard are still reaped. The guard tests should cover terminate followed by E, terminate followed by close, and a deaf client that is still killed after the grace.